The fake MPRIS player used in the tests reports only one total of property reads, with Get and GetAll of any interface lumped together. Tests need to tell whether the watcher re-read the player's whole property set or asked for one property alone, so they can check that polling stays cheap.

Right now handleMessage bumps m_gets for every Get or GetAll on the Properties interface, under m_mutex, before the silent check. That means taken-but-unanswered reads count too. The watcher is probably moving toward asking a quiet player for a single property, such as the position, instead of calling GetAll each time. A single total can't show which of the two happened, and it can't show whether a read was aimed at the player interface or at the root interface.

I'll keep m_gets exactly as it is so getCount and the tests that use it stay valid. Inside the same block I'll add a count of GetAll calls whose first argument is kPlayer, and a per-name hash for Get calls on kPlayer, keyed by the second argument. Both counts are read under the mutex through getAllCount and getCountOf. QHash::value returns 0 for a name that was never asked, so an unasked property reads as zero. The header needs the new members and the QHash include. Tests should check that GetAll stops repeating while reads of the one wanted property keep coming.